Several C++ sources are laid out inconsistently. This file, the library view model, the disk analytics view and the Windows VM creation code differ in how they wrap long calls, indent continuation lines, space brace initializers and order includes. The result is noisy diffs and reviews that argue over layout. All of them should follow one uniform formatting style, and behavior should not change.

The code works, and I'm not touching what it does. In VMDetailsViewModel the formatting drifts from the rest of the project. The constructor's queued invokeMethod call that feeds receiveBundles sits on one long line. The QEMU-not-installed error in launchQEMU aligns its continuation with the opening parenthesis. The GuestToolsSetupContent initializer has no space before its brace. Other files show the same drift, such as call arguments aligned under parentheses, a QGridLayout include placed ahead of QEvent, and brace initializers without spaces. The fix is to make them all follow one formatter profile. That profile breaks an overlong call right after the opening parenthesis, uses a fixed continuation indent instead of aligning under the parenthesis, puts a space between a type and its brace initializer, and sorts includes.

The formatter should produce this output rather than me hand-editing each spot, because a rerun would otherwise undo any local taste. Probably the formatter configuration itself needs checking so that these choices come from it. Every edit here has to be whitespace or line breaks, plus include order where it applies. Strings, argument order and connection types such as Qt::QueuedConnection stay exactly as they are. The message text "QEMU could not be installed automatically. Install manually with: " must keep its spacing inside the literal. There is no behavior to test. A formatter check in CI that fails on unformatted files would keep this from drifting again, and the existing tests should still pass unchanged.